When the main window's saved layout is restored, the window does not land where it should. A centred window comes out shifted down and right by its frame's border and title bar. Nothing keeps it on the screen. A layout saved on a larger monitor, or a minimum width wider than the screen, can leave the title bar off-screen where the user cannot grab it. The main window should be centred by its outer frame. A layout the user left should come back as left but with its title bar reachable. A fresh default layout should open entirely on the current screen.

Today TLayoutManager::UpdateLayout sizes the main window piece by piece. A -1 width or height goes through SetWidth/SetHeight with MinWidth/MinHeight. Any other value goes through SetClientWidth/SetClientHeight after subtracting kLayoutFrameWidth/Height. It then reads Bounds() and WorkArea(). A -1 X or Y is centred as work.x + max(0, (work.width - b.width)/2), and anything else is passed straight to SetLeft/SetTop. The offset is computed from the frame's size but applied to a position that is the client area's. So a centred window sits off-centre by exactly the frame's left and top margins. A stored X/Y is never checked against the work area. The only clamp is the max(0) on the centring, so a tall window or an old position from another monitor can run off any edge, title bar included.

Because of that mismatch between whose position and whose size, I want one place that knows the frame margins on each side, not just their totals. It should do the whole computation: wanted client size, raised to the minimum; the frame around it; centring or the stored position; clamping; and the client rectangle back out. I'll write this as a pure function, PlaceMainWindow, over the work area, a TFrameMargins, a TMainPlacement and the minimum. The window interface gets a single PlaceClient call in place of the separate setters, and UpdateLayout only fills in the placement. I could patch the centring formula in place and add clamps next to each setter. But the clamps depend on the final size, and the minimum depends on the screen, so the steps would stay tangled across the interface.

Two fits make sense. With kTitleBar the client size is kept. Horizontally the frame's left is held between work.x and work.x + work.width - frameW, with the lower bound winning when the window is wider. Vertically the top may go as low as the screen's bottom minus frame.top, so the title bar always stays on screen. With kWholeFrame the client size is also capped to the room inside the work area, and the top is bounded so the whole frame fits. The room is at least one pixel, so a frame larger than the screen still yields a window. The minimum size gives way to the room as well, so a 2000-pixel minimum on a 1024-wide screen no longer pushes the window past the edge.

The caller picks the fit. In TLayoutShell::UpdateCurrentLayout, a layout with X and Y both not -1 was taken from the screen, so it gets kTitleBar. Otherwise it is the default copied on first start and gets kWholeFrame. UpdateLayout takes the fit as a parameter defaulting to kTitleBar.

The minimum now applies to the client area, not the whole window, which is a small change in meaning. The real window's PlaceClient still needs a look, since it must report the frame margins per side and apply the result as a client rectangle.

The fake window needs per-side margins and a PlaceClient that records the placement and runs PlaceMainWindow. The fixture's margins of 4, 30, 4, 10 keep the old totals of 8 and 40, so the collected sizes stay the same. The test should pin down several cases. Centring should land at the centred frame offset plus the left and top margins, with centreX, centreY and the default kTitleBar recorded. On a 1024×700 screen, kWholeFrame should shrink the frame to exactly the screen at client origin (4, 30). kTitleBar should keep the 1264×690 client at that same origin. Finally, -1 sizes with a stored position of 500, 10 and minW 2000 should give a 1024-wide frame, a client height of 150, and a position clamped back to 4, 30.